On a first start, before anything is saved, the list views open with their columns at the view's default widths. The centre name, dates and some headers come out cut off until the user drags each column wider. Columns should size themselves to their contents and headers when the list first fills, with no single column taking over the view. Once the user has resized a column, or widths were saved from an earlier session, those widths must stay. Views also need a way to pick their own default sort when none is stored, rather than always using the first column ascending.

Today restoreViewState walks the header and applies every stored section width greater than zero. A width of zero, or a missing one, leaves the view's default. It then sorts by the stored column and order, and both fall back to 0: first column, ascending. So a fresh profile gets default-width columns and always sorts on column 0, whatever that view's natural sort would be. Nothing ever looks at what the columns actually contain.

Fitting once at construction is no use, because the model is empty then. The data arrives later, through a reset, a layout change or rows inserted at the top level, and the fit has to follow those fillings. So I'll attach a small helper object to the header. It listens to the model and defers the fit with a zero-length single-shot timer, so a burst of signals becomes one pass after the rows are really there. A flag stops a second timer being queued while one is pending. The fit skips hidden sections and uses the larger of sizeHintForColumn and the header's sectionSizeHint. The contents width is capped at half the viewport, or 320 pixels when half the viewport is smaller, so one long text can't push the other columns out of sight.

The fitting has to stop at the right time. Stored widths always win. When restoreViewState applies one, it marks the header with a dynamic property, and the helper checks that property before each fit. A property on the header avoids having to pass the helper into restoreViewState and avoids caring which of the two runs first. User resizing is harder, because sectionResized also fires when the view stretches its last column or when my own fit resizes things. So I count a resize as the user's only when it happens outside my own fit and while a mouse button is down. That covers a drag and a double click on a handle. Once the user has resized, later reloads leave the widths alone. The helper is parented to the header, so it goes away with it. It holds the view through a QPointer in case the view dies first. An empty model is skipped, so a reload that clears the list doesn't shrink the columns to the header text.

For the sort, restoreViewState gets defaultColumn and defaultOrder parameters, defaulting to 0 and ascending, so existing callers don't change. The column is clamped to columns - 1, because storedInt returns the default untouched and would otherwise pass an out-of-range column through. With zero columns it still becomes -1.

The header also needs the new declaration and a forward declaration of QAbstractItemView. Each view that should fit has to call fitColumnsToContents, and the pages that have a natural sort should pass it to restoreViewState. I still need to go through the callers for that. The table dialog does its own fitting for pickers, which is separate from this helper.

A test should cover two cases. On a first start, loading a shown page at a known size must leave key columns such as the name, the dates and the state at least as wide as their contents or header hint, whichever is larger. With every width stored at a small value through restoreViewState, those widths must survive the load. The test must process events after load so the deferred fit actually runs.